The SOAP requests to the certificate directory carry the directory password. Only the finished request text is wiped when it is dropped. While the body is being put together, the pieces pass through several temporary strings and regrown buffers. Each of these is freed without being cleared, so copies of the password stay behind in freed memory. Every buffer that ever holds part of a request body should be wiped before it is released, including intermediate ones. The requests sent to the directory must stay exactly as they are now.

Today `body_head`, `body_tail`, `owner_body` and `ids_body` all return plain `std::string`. `owner_body` and `ids_body` join their parts with chained `operator+`. The result is handed to a small `Body` struct whose destructor calls `OPENSSL_cleanse` over `text.size()` bytes. That clears one buffer, the final one. The password probably goes in inside `body_head`, and from there it lands in the head string, in each temporary made by the `+` chain, and in every block a string leaves behind when it grows. None of those are cleared. The cleanse also covers only `size()`, not the whole allocation.

The cause is that the wiping sits at the end of the chain instead of on the storage itself. I want every string that may hold the password to be a holder that wipes each buffer it has owned: on growth, on reassignment and on destruction. The project's `SecretString` from `secret.h` does this, and the other request builders move to it in the same effort. The OCSP and timestamp heads, the proxy CONNECT head and `post_and_decode` all switch to it there, and their manual cleanses go away. Using the same holder here keeps one rule for every credential-bearing text.

So `body_head` returns a `SecretString`, reserves 1024 bytes up front and appends into it. `owner_body` and `ids_body` take that result and keep appending in place, with no `+` temporaries. `body_tail` becomes `append_tail`, which writes into the caller's holder instead of making a string of its own. The `Body` wrapper is no longer needed. `hok_get_fingerprint_by_snils` and `hok_get_cert_by_fingerprint` keep a `const SecretString` and pass `body.c_str()` to `get_hok_resp`. With `std::move` gone, `<utility>` can be dropped, and `secret.h` must be included.

I could keep `Body` and only make it cleanse the full capacity. That would still leave the temporaries and the regrown blocks untouched, which is exactly the problem. I could also build each body with one `snprintf` into a sized buffer, as the OCSP head does. That does not fit well with several variable parts and an escaped fingerprint. Appending into one reserved holder is simpler and mirrors the other builders.

Edge cases remain. The 1024-byte reserve is only a hint. A long password or URL parts could still force growth, and that is fine only because the holder wipes what it gives up. The whole approach rests on that guarantee, so I should confirm it in `secret.h`. `xml_text(fingerprint)` and `snils_digits` still produce ordinary `std::string`s that are copied in. They hold no password, so that is acceptable. Returning the holder by value should move or elide and not leave an unwiped copy; that also depends on the holder's move behaviour. I also need to check how `get_hok_resp` treats the body it is given. If it copies the text into its own buffers, those copies are outside this fix and still need a look.

A test should pin down that the request bodies for both operations are byte-for-byte the same as before. That means the same envelope, the same SNILS digits with separators dropped, the same escaped fingerprint, the same states, offset and limit, and the same closing tags. It should also check that both lookups still send one identical body to each configured URL in turn. Whether old buffers get wiped belongs in the holder's own tests rather than here.